Transform chains applied to untrusted XML documents can run for an unbounded time or do unbounded work. Examples are canonicalising huge node sets and XPath filters over every namespace node. Processing should be refused, with transform-failure code 140, once a chain exceeds a fixed amount of work or a wall-clock limit. Node-set outputs should also be passable as a selection rule rather than a materialised set.

This file holds the default bodies of XmlTransform's virtual entry points. Each body is a stub that calls checkInvariant(false, ...) with its own number. The header now declares a new entry point, applyToFilter(XmlNodeFilter*), and a budget class, XmlWorkBudget, so both need definitions here. For applyToFilter I am adding a stub in the same style. I am reusing the code 126 that applyToNodeSet already uses, which means that one code no longer identifies a single stub.

XmlWorkBudget's constructor stores the unit limit and sets a steady_clock deadline at now plus the given duration. charge() is sticky: once over is set, it keeps returning false. It adds the units and marks the budget over when spent passes the limit. It also marks it over when the addition wraps, which it detects when spent ends up smaller than the units just added. Reading the clock on every node the canonicaliser visits would be costly. So the clock is read only when the caller asks for it, or when spent reaches a threshold. That threshold is then set 4096 units further on, and the first charge that stays within the limit always reads the clock because the threshold starts at zero. Tests should cover these cases: the unit limit is exceeded, the addition overflows, the deadline passes with only small charges, and the budget stays false once it is over.